The merged listener cache keeps every listener as a fully packed resource. Listeners of the two address families usually carry the same HTTP connection manager with the whole route table, so each such pair holds the same tens of megabytes twice, and that memory stays resident for as long as the cache does. We want each twin's connection manager bytes held only once in the cache, while FillListeners and Listeners() still hand out byte-identical resources. Nothing Envoy receives should change; only the proxy's resident memory should drop.

Today RebuildListeners collects the changed names and calls PackChangedListeners, which fills a fresh Resources. It tries a LinkedMerge with PackListeners first and falls back to a plain merge if the linked attempt failed. Each packed Any is then moved into a shared_ptr on its PackedListener entry by position. PackedManagers already packs a shared connection manager only once per push. But every listener that carries it ends up with its own copy inside its Any, so the cache pays for the route table once per twin.

My plan is to have PackChangedListeners take an extra vector of optional ListenerPieces and use PackListenerPieces on the linked path. It must clear that vector, along with packed, before the plain fallback, so the fallback yields whole resources only. In RebuildListeners I walk the names by index. When pieces[i] is set, I store a TwinListener holding a shared pointer to the whole resource it draws on, found through pieces[i]->source, plus the type URL and the pieces. Otherwise I keep the packed Any as before and record it in a local made vector, so later twins can refer to it. This relies on the packer always pointing a twin at an earlier, whole listener. The lookup uses made.at, so a bad index throws rather than reading out of range. A source that was itself left as pieces would silently give a null pointer, though, so the packer's guarantee matters. I note the guarantee in a comment at that spot.

Serving needs the whole bytes back. The obvious alternative is to join them once and keep the result on the entry, but that brings the duplicate right back. Instead ResourceOf returns the packed resource if there is one. Otherwise it returns what it last joined, if a response still holds it through a weak_ptr, and only then joins the pieces around the source's value. The joined Any is owned with a MadeFrom deleter that probably keeps the TwinListener alive while it exists. So concurrent responses share one joined copy, and the copy is freed when the last of them lets go. ResourceOf writes entry.made, so it runs under the caches' lock. FillListeners and Listeners() therefore iterate with non-const references. The header comment records the lock requirement.

There are edge cases. An unchanged entry carried over from the previous cache keeps its twin and its shared source. That is fine because the source bytes are held by shared_ptr and never change, even if the source listener itself was rebuilt. The explicit brace-init of new entries needs the two extra members. A listener with only a small manager should come out whole, since splitting it gains nothing. A listener that carries the large manager more than once must still join correctly.

Outside this file, the header needs TwinListener, the new PackedListener members, the ResourceOf declaration and the listenerToXds include. The packer side needs PackListenerPieces. PackedManagers has to remember where a manager's bytes were placed in the first listener's output, so a twin can reference that span instead of copying it.

The tests should pin down that pieces joined around their source are exactly the bytes PackListeners would produce for every listener. That includes listeners carrying the large manager twice, mixed with a small one. The small-only listener must stay whole, and the pieces vector must match the packed count. It would also be worth checking the cache path, so that FillListeners output is unchanged whether a listener is whole or kept as pieces.